The image loader enforces its own size cap and transfer time-out for each download, using its own plumbing and a per-download timer handle. The same answer limits should be enforced through one shared mechanism, so that size and time checks behave consistently and the loader carries less bookkeeping.

Today the loader's header keeps a Scheduler::TaskId deadline in each Download and declares watchSize. In the implementation, fetch schedules a timer that aborts with "took too long". watchSize checks both the announced Content-Length and the received bytes against kMaxTileBytes or kMaxPictureBytes. stop and finished each cancel the deadline. That is three places that must agree, and a missed cancel leaves a stray scheduled task. I plan to hand both limits to a single AnswerLimits watcher. It calls back with an Overrun reason, and the loader maps that reason to the same two failure messages as before.

Once that is done, the header no longer needs the deadline field, the watchSize declaration, or the Scheduler.h include. The implementation file still needs Scheduler.h for other calls, so it includes it directly. The callback may outlive the loader, so it holds a QPointer to the loader. It also checks that the reply is still the current one for the key before it aborts. A test should pin down both cases: an oversized answer fails with the byte message, and a slow answer fails with the time message.